The query tokenizer and parser spend more time than necessary on long inputs. A quoted string literal is copied into its token one character at a time. Each symbol check builds a temporary string. The token vector grows through repeated reallocations. Each call that advances the parser hands back a full copy of the token. For large filter expressions this cost adds up. Tokenizing and parsing should be faster, with no change in behaviour. The same tokens, the same doubled-quote escaping, and the same ParseError on unterminated literals or unknown characters must all hold.

In `tokenize`, a quoted literal is scanned byte by byte. The scan throws `ParseError` if it runs off the end, treats a doubled quote as one literal quote, and otherwise appends each `s[j]` to `text`. I can find each quote with `s.find(char(c), j)` and append the stretch before it in one `append`. If the next byte is also the quote, I add one quote and continue at `q + 2`. If not, I set `j = q` so that `i = j + 1` still moves past the closing quote. If no quote is found, the literal is unterminated and it throws as before. A literal that ends with an escaped pair at the end of input loops again, finds no quote, and throws, which matches the old path.

The symbol check currently builds a `std::string` on every call just to `find` in it. `std::strchr` does the same check without allocating, but it matches the terminator when `c` is 0. So I need an explicit `c == 0` guard to keep a NUL byte rejected, because the old `find` would not match it. `std::strchr` needs `<cstring>`, and I still need to check whether that header is already included. I also reserve roughly `s.size() / 4 + 2` tokens up front. That is only a heuristic, and an over- or under-estimate is harmless.

`Parser::next` returns a `Token` by value. Returning `const Token&` into `t_` is fine because `t_` is never modified after construction. Callers that bind the result past a later change to `t_` would break, so I should look over the call sites. Tests should pin down three things: doubled-quote escapes including ones at the start and end of a literal, unterminated literals including a trailing escaped pair, and a NUL byte in the input still raising `ParseError`.